The menu force-feedback wait for the wheels to park always runs up to its one fixed limit. The name entry must not hold the player that long, so it needs to wait for a shorter time of its own choosing. Other callers keep today's limit.

Today clMenuFFB::waitOffPower polls while m_on_sw is set. Once kWaitLimitUs has passed on the clock since the start, it logs that the wheels did not park within that many seconds, calls endPower and returns. The limit is fixed, so every caller waits the same amount. The name entry wants at most three seconds. I'll add an overload that takes the limit in microseconds and use it in the loop and in the log message. The existing no-argument form will forward kWaitLimitUs, so current callers don't change. I prefer this to changing the constant, because that would shorten the wait everywhere.

The test powers the units on, marks both absent so they never answer, calls offPower, then waits with 3 * 1000000. It should find isOnSwitch false. The elapsed clock time should be at least three seconds, since the check is >=, and no more than four, since polling is once a second. The name-entry call site still needs to pass the three-second limit.